On Windows, looking up a tool such as ffmpeg on PATH checks the bare name first, so an extensionless file can win even though it won't start. Only names Windows can actually launch, honoring PATHEXT order, should count, so the program we find is one that runs.

The PATH step of the lookup currently tries `dir / name` and then, if the suffix differs, `dir / exe` in each entry. On Windows a bare-named file (a shell script, say) can shadow the real `ffmpeg.exe`, and PATHEXT order is ignored. I want the platform layer to say which file names count. On Windows that means reading PATHEXT, falling back to ".COM;.EXE", and splitting it with `split_path_list`. I lowercase each extension and keep only .exe and .com, because .bat or .cmd would need a command interpreter to start, and we spawn the file directly. I also skip duplicates.

Elsewhere the name itself stays the only candidate. The walk then loops over that list for each entry. Tests should pin down a few cases. The bare file is skipped on Windows. PATHEXT order decides between .com and .exe. Mixed case, an unset PATHEXT and a repeated extension all behave. A PATHEXT holding only .bat should probably yield no names.